In the results output dialog, the "Meldedatei uploaden" entry in the Meldedatei menu is visible but always greyed out, even for a league match with FTP user, password and host configured. Users can save the report file but cannot send it from here. The command should now work. It should be enabled exactly when the match is a league match and upload access data is present, and choosing it should upload the report file. The dialog's tests should expect the command to be enabled in the league-match case, not disabled.

Today Uploaden1 is created in the constructor with no slot connected. It is put into m_nochNichtDa, a std::set of commands whose work was meant to arrive later, and disabled there. Every enabling call goes through setCommandEnabled, which ANDs the wanted state with "not in m_nochNichtDa". So FormShow computes uploadZugangVorhanden() and LoadErgebnisse the right condition, ligaspiel && uploadZugangVorhanden(), but the set always forces the result to false. Speichernunter1 also goes through the helper, though it was never in the set.

Uploaden1 is the only entry in m_nochNichtDa. Once the upload has a handler, the placeholder mechanism has nothing left to hold, so I remove it entirely: the set, the constructor loop that disabled its members, the setCommandEnabled helper, and the <set> include in the header. The call sites then call setEnabled directly with the conditions they already compute. I could keep the helper and just empty the set. That would leave a code path that never does anything, and the next reader would have to work out why it exists. FormShow still enables Uploaden1 on access data alone before LoadGegnerListe runs, and LoadErgebnisse then narrows it to league matches. That order stays as it is.

The missing part is the handler. I connect Uploaden1's triggered signal to a new public Uploaden1Click, declared beside the other click handlers, the same way Speichernunter1 is wired. For the upload, the report file probably has to exist on disk first. So a companion helper, WriteRmeDateiInsArchiv, writes the record into the dialog's Archiv folder under the working directory. It recreates the folder if it has gone missing, turns daten.Dateiname into the full path, and shows an error box with that path if the write fails. Uploaden1Click should stop when this returns 0 and only then try the transfer. The transfer code itself still needs a look: I have to check what the project offers for FTP, and how a failed connection or login is reported to the user.

In the test MenuCommandsAndTeilerItems, the expectation that Uploaden1 is disabled goes away. Instead the test asserts it is enabled next to Speichernunter1 in the league-match case. I need to check that the fixture fills FtpBenutzer, FtpPasswort and FtpHost, or that assertion will fail. It would also be worth pinning down the cases where the command must stay disabled: a non-league match, and an empty FTP field.